Converting a still image through ffmpeg (for example to WebP) currently writes a full-size lossless copy of the decoded picture to a private temporary folder first, and ffmpeg then encodes that copy. This is slow for large images and costs disk space. It also does not stop a cut-off or damaged source from being encoded without an error: ffmpeg's own decoder turns a truncated JPEG into a picture with a grey band. The conversion should reject such sources and say how each one is damaged. ffmpeg's success should depend on whether the written file reads back correctly, not on the text ffmpeg prints.

Today `convert` sends every still image except an animated GIF through NativeImageEngine's view of it. The picture is made upright, the primary HEIF picture is taken, raw files are developed and colours are converted to sRGB. The result is rendered at full size into a lossless PNG inside a 0700 private temporary folder, ffmpeg encodes that PNG, and the folder is deleted. A helper, `completelyDecodes`, does a separate check with libvips `fail_on` truncated. That costs a second full decode, and every pixel is still written to disk at full size even when the scale filter then shrinks the picture.

I want to decode once and pass raw pixels straight to ffmpeg's stdin while it starts, through a new StillImageFeed. The picture is shrunk during decoding to the size the scale filter would have produced. A feed-based path could skip a full-size materialization step, and it leaves no temporary file to clean up. Writing the intermediate file in a cheaper format would still leave the full-size write, the extra decode, and the cleanup in every error path. Damage detection moves into the decode itself, using the same watch-and-check pattern ExifStripperService is moving to. There, `writeUpright` hands over a `VipsDecodeWatch` that is checked after saving, so a truncated or corrupt read appears as `invalidImageSource` with an `ImageDamage` value instead of an encode failure. A damaged picture is rejected whatever ffmpeg managed to make from it.

Argument building has to change as well. With raw input, the options that describe the pixel stream go before "-i", no scale filter is added because the pixels already have their size, and "-frames:v 1" makes ffmpeg stop after that one picture. I will put this in a private static `argumentList` that takes a `rawInput` vector. The public `buildArguments` keeps its current behaviour and passes an empty vector. This keeps a single code path for both cases.

Verification also needs attention. The rule is that ffmpeg's run is judged by its exit status and by the file it wrote. A WebP must read back to its last pixel. Audio and video must contain a decodable stream of the requested kind that lasts about as long as that stream in the source. I am changing `sourceDuration` to take the stream kind, because the caller's duration may be libav's estimate from the bit rate, and for a VBR MP3 without a header that estimate can be far off. When the status is 0 but the file is bad, `ffmpegFailed` carries the problem first and then the last stderr lines. The header comments must document this, together with the new threading fact: for a still image, the progress statistics arrive on the thread that runs ffmpeg rather than on the calling thread.

On edge cases, the point at which `invalidImageSource` is thrown moves from "before anything is created" to "before ffmpeg starts". A damaged picture may only be detected while the feed is being written, though, so the error has to be raised after ffmpeg exits and must win over whatever ffmpeg reported. Cancellation while feeding has to close the pipe so that the writer does not block. Animated GIFs still go to ffmpeg directly.

Tests should cover these cases:
- A truncated JPEG to WebP fails with `invalidImageSource` and a truncated damage, and leaves no output.
- A large JPEG with a target size produces a WebP at the scaled size.
- HEIF and CMYK sources still produce correct colours.
- A headerless VBR MP3 passes verification.
- `buildArguments` output is unchanged for non-raw input.
- No temporary folder is left behind.